The save-file code keeps its own private copy of how the four-byte check value trailer is written and read, high byte first, beside the shared check-value module that already appends and verifies that trailer. Two copies of the byte order can drift apart and silently break save compatibility. The trailer's layout should live in the check-value module only, and saving and loading should rely on it.

Today BuildSaveBody computes the check value with ComputeCheckValue, stores it in game.checkValue, and pushes the four bytes itself, shifting from 24 down to 0. ReadSaveBody reads the stored value with a local ReadBigEndian helper, returning 0 for fewer than four bytes, before calling VerifyCheckValue. VerifyCheckValue truncates the buffer, so the stored value has to be read first. The check-value module, meanwhile, has its own AppendCheckValue that returns nothing, which is probably why the save code did not use it: it needs the value for game.checkValue. I make AppendCheckValue return the value it appends. I add StoredCheckValue, which reads the last four bytes high first and gives 0 for a shorter buffer, matching the old local expression exactly. The local ReadBigEndian can then go.

Inside the module I factor a ReadHighFirst to match AppendHighFirst. VerifyCheckValue and VerifyByteSum then use it instead of their inline shifts. I also switch the little-endian block loads to the shared platform::ReadU32. Tests should pin down that AppendCheckValue returns the golden value and that StoredCheckValue reads it back. They should also pin down that StoredCheckValue gives 0 for a three-byte buffer.